In the process-runner tests, the local that holds each child's run description is called `spec`, the same name used elsewhere for unrelated things. One example is the raw `TOLVANE_TIMINGS` environment string parsed in `timingsFromEnvironment`. Reading or grepping for `spec` mixes up these meanings. I'd like each variable to have a name that says what it holds, so the tests and the timings parser read clearly on their own. No behaviour should change.

Several test slots build a `ProcessRun` in a local named `spec` and pass it to `runProcess`, then await the outcome. One case checks a multi-byte character split across two reads. Another checks a hang hitting its 300ms limit with 200ms drain. A third checks a crash being reported. In the timings code, `spec` is instead a QString read from `TOLVANE_TIMINGS` and split on commas. The name is vague in both places and means different things. I'll call the test locals `childRun`, since they describe one child process run. The environment string becomes `setting`, since it is a raw user setting, not a structured description. I'm not renaming the `ProcessRun` type itself, because that would reach well beyond these spots for little gain.

This is purely a rename. The designated initializers, arguments, limits and assertions stay identical, and so does the split-and-section parsing. The continuation lines of the initializers keep their current indentation. That is slightly off against the longer name, but I'll leave it rather than reflow. Every use in each scope must change together, or the code won't compile. Other `spec` locals in the file or project probably deserve the same look. No new test is needed. The existing tests, with their expected exit codes, the joined "AאB" text and the timing bounds, should pass unchanged, and that shows nothing moved.